When the main window is listening for connections, the "Send to" combo box appears beside the Send button in the second panel. The window's minimum width does not account for it. With a larger application font, or once the window is shrunk to its minimum, controls in that band can end up narrower or shorter than their size hints, so they get clipped. The window should reserve room for "Send to" whenever it is shown, and nothing should be clipped at any font size. The font test should cover the listening state so this does not come back.

Today placeControls computes the minimum width needed by panel 2 from the right edge of lbLogCaption, a gap of 1 + 8, and the width of the preview pair. It ignores cbSendTo. When refreshSendTo shows or hides cbSendTo, or repopulates it, it only calls placePanel2Controls(Panel2->width()). That re-lays out the band but never recalculates centralWidget's minimum width. So once listening starts, the minimum width is still the one for the not-listening layout. With larger fonts the band is probably squeezed and controls drop below their sizeHint.

My fix is to include a sendToWidth term in panel2Needs. It is zero while cbSendTo is hidden. Otherwise it is qMax(150, cbSendTo->sizeHint().width()) plus 12 of spacing, which should match how the combo is placed. Then refreshSendTo calls placeControls() in both places instead of placePanel2Controls. That way a visibility change, and a change in the item list (which can change the sizeHint width), both recompute the minimum width. Patching only the refresh paths and leaving the minimum alone would not stop the user from shrinking the window into clipping.

For the test, I add a "listening" column to noControlClipped with one new row: 16 points while listening. The test makes the window listen on 127.0.0.1 port 0 through window->connections(). It then drives window->timerUglyMethodTimer() so the refresh runs, and checks that cbSendTo is not hidden. The clipping loop walks the direct children of each band. The existing rows are not listening, so cbSendTo is hidden there, and it would fail the size check with a meaningless geometry. The loop should therefore drop hidden widgets before checking, since a hidden control takes no room. The rows without listening get false in the new column, so they behave as before.